The app currently accepts opened URLs whose scheme is any case variant of "orlet", such as "ORLET:" or "Orlet:", and passes them to the coordinator. Only URLs written with the exact lowercase "orlet" scheme should be handled; every other spelling should be ignored.

Right now `AppDelegate::open` builds a `QUrl` from each incoming string and compares `url.scheme()` with "orlet". QUrl normalizes the scheme to lowercase when it parses, so "ORLET:foo" and "orlet:foo" both pass the check and reach `coordinator().handle`. The comparison never sees the scheme as it was written. I want the check to run on the raw text. I find the first colon and require it to sit past position zero, which rules out an empty scheme and strings with no colon at all. I then compare the prefix before it against "orlet" exactly, as a QStringView so nothing is copied. The QUrl is built only after the check passes, so `handle` still gets the same type. The rest of the change is a small alignment fix in the corners ternary.

A test should cover several inputs. "orlet:x" must be handled. "ORLET:x" and "Orlet:x" must be ignored. A string with no colon and one that starts with ":" must be ignored. A string like "orletx:..." must not match, because its prefix before the colon is "orletx" and not "orlet". I should check whether other code also matches the scheme through QUrl, since any such place will probably need the same treatment.